The test code names the run object as a global `::Run`. Once the program's types live inside their own `filarix` namespace, these tests no longer compile. The tests for environment-variable parsing need to refer to the run type where it now lives, so they build and keep checking the same behaviour as before.

This test builds a `Parse` helper that holds a `MemoryPlatform` and a `std::unique_ptr<::Run>`, creates the run with `std::make_unique<::Run>(mp)`, and checks each row through a `std::function<void(const ::Run&)>`. The alias `R` is also spelled `const ::Run&`. The explicit global qualifier fails once `Run` moves into `filarix`. So does any unqualified use of other moved names, such as `MemoryPlatform` or `apply_start_up_defaults`, unless the namespace is visible. I add `using namespace filarix;` near the top, next to the existing `using namespace testing_support;`. I write `filarix::Run` in full where the old code had `::Run`, so the type is named clearly. This avoids prefixing every helper call by hand.

The shared test support header and its source need the same treatment: `Prepare`, `Parse::run`, and `make_unique`. The ini-file test also uses `::Run` in its lambdas. The tests' behaviour must not change, so the existing rows are what pin this down. The only proof needed is that the tests compile and pass unchanged.